Reading standard input for the table command copies the same open/readAll/error-check code that the number reader already has. The two copies can drift apart and start reporting errors differently. Both paths should read standard input the same way and fail with the same message. Test helpers duplicated across test files should be shared in the same spirit.

Today the static readStandardInput opens stdin through a QFile and reads everything. It throws Failure with "Cannot read standard input: " plus the error string if either the open or the read fails, then decodes the bytes with fromLocal8Bit. readTableInput repeats those same steps word for word, because it needs the raw bytes for readCsv rather than decoded numbers. I want one byte-level reader that both callers use. It should not be static, and the header should declare it with a note that it throws Failure. Keeping decoding out of it matters, since the CSV path must get the undecoded bytes. readStandardInput then becomes a thin wrapper that still decodes as a number file is. The table file can probably drop its cstdio include, because it no longer touches stdin itself.

The test files have the same problem. readAll (once under the name fileBytes), writeFile and the folder-clearing init loop are copied into several suites, so they move into the shared test header, with clearHomes on the helper object. Behaviour should not change. The existing tests that pipe numbers and tables through standard input should still pass with the same error text.